Converting a stored timestamp to milliseconds goes wrong when its seconds lie near or beyond the limits of a signed 64-bit millisecond count. The multiply-and-add overflows, which is undefined behaviour and in practice gives wrapped, meaningless numbers. Out-of-range values should clamp to the largest or smallest representable millisecond count. In-range values, including ones whose intermediate product would overflow, should convert exactly. Storing such timestamps and reading them back should also return the same value unchanged.

Timestamp holds signed 64-bit seconds plus a nanoseconds part, and toMilliseconds probably computes seconds times 1000 plus nanoseconds divided by a million. For seconds whose magnitude is above about a thousandth of the int64 range, that product overflows. There is a subtler case too. With seconds one below kMin / 1000 and a nanosecond part just under a full second, the product alone falls below kMin, yet the final sum is kMin / 1000 * 1000 - 1, which fits. Checking only the product, or clamping it before the add, would give the wrong answer there. So I want to work out the true result with overflow-checked arithmetic (checked multiply and add, or a wider intermediate) and saturate only the final value.

The semantics to pin down are these. The nanosecond part always adds a non-negative amount that is truncated to whole milliseconds, so {-1, 500'000'000} becomes -500 and 123'456'789 ns adds 123. At the top, kMax / 1000 seconds with zero nanoseconds converts exactly. Adding 999'999'999 ns to that pushes it past kMax, so it clamps, and kMax / 1000 + 1 seconds clamps as well. At the bottom, kMin seconds and kMin / 1000 - 1 seconds clamp to kMin, while kMin / 1000 converts exactly.

The test covers these boundaries plus an ordinary present-day value. It runs each one through the store so that persistence is checked as well: the timestamp must come back equal to what was written, not pre-clamped or altered by the storage layer. I still need to check whether the encoder or decoder converts through milliseconds anywhere, since that would break the exact round trip.